Two things go wrong when a configuration is checked for out-of-range values. First, a module input whose kind offers only a few fixed full scales can hold a full scale that none of its input ranges has. That should be named as a plain out-of-range field: the field, the value it holds and the full scales that are allowed, for example "where 500, 1500, 3000 or 7500 is allowed." Second, a field that falls outside several ranges at once, such as a relay word and its bit parts, is listed once for each range. Each field should be named once.

A field should block the Send if any of its ranges does. The user then gets one clear line per bad field and can fix it in the editor.

Today `outOfRangeFields` checks each range on its own. A range can be passed over by its `holds` predicate. If it is not, the value is compared with bounds that may be scaled by another field. A range that allows only a fixed set of values has no way to be expressed. So I am adding a branch for a range with a non-empty list of allowed values. It runs after the `holds` test, so a full-scale range tied to one input kind only applies when field 1 selects that kind. A value in the list passes. Otherwise the range reports "The X record, field N (name), holds V, where … is allowed." The first allowed value goes in front, and the rest are joined by `alsoAllowed`, which probably already gives the "or" wording. The branch then continues, so no bound text is also produced for that range. I take the first value from a copy of the list, and the non-empty check makes that safe.

`outOfRangeValues` currently loops over every found value and keeps it if that range's own `holdsSend` matches the requested kind. A field outside a word range and its part ranges therefore yields several lines, possibly split between holding and not holding. I will group by the record letter and field. Among all findings for a field, the first one whose range holds the Send decides: if one exists, the field holds the Send and is named by that text. Otherwise it is named by its first finding. A set of named keys skips the later duplicates. The search over the list is quadratic, but the list is tiny.

The kept-lines helper elsewhere should draw on `outOfRangeValues` so the editors and the send path name fields the same way. Tests should pin down two cases. The kind-1 input with full scale 10000 should be named with the allowed list and block the Send. Relay 3's word of 4095 should appear once as "0 to 255", not once for each part.